Nothing covers what happens when the order server stalls during a tyre search and the user gives up by pressing Esc on the wait spinner. We need a GUI test for that case. It should check that the search stops with no results listed and no message box, that the spinner goes away, and that the tyre window stays open and usable. It should also check that the next search, run once the server answers again, lists the tyres as normal. Without this, a regression could leave the window stuck, closed or filled with half results, and no test would catch it.

The tyre catalogue tests in this file already drive TFormOpony. They pick width, profile and rim in the Lists combos, click Szukaj, and check the HTML results. None of them covers the availability check hanging. Another GUI test file already has this scenario for a different dialog. It points the client's server address at a SilentSocket, a port that accepts and never answers. It installs QtMainThread so that waits pump window events. It sets app::Form20 to a real TForm20 spinner, and it uses a small local EscOnSpinner class whose timer presses Escape on Form20 whenever it is visible and counts the presses.

I could copy EscOnSpinner into this file, but then two copies of the same helper would drift apart. I'll move it into a shared header, esc_on_spinner.h, in the guitest namespace. The other file then includes it, adds a using declaration, and drops its local class and its QTimer include. This file includes the same header, plus qt_main_thread.h, silent_socket.h and ui/app/wait_window.h.

The new test tyreSearchStoppedByEsc follows the existing client setup: install a folder, run, show and open. It then installs the main-thread pump and undoes it in a scope guard by resetting the section and pump hooks to nullptr. Form20 also has to be cleared on exit, or a dangling pointer outlives the stack TForm20. Inside the WhenShown callback for the tyre window, I swap connection.settings.dbfd_addr to the silent port only for the first search. I restore the address with a guard, so it comes back even if a QVERIFY returns early. I keep the silent socket and the Esc presser in a block, so neither is alive for the second search. A finish guard closes the tyre window with done(0) if it is still visible, so act.done() cannot hang after a failed check.

The test should check several things. Exactly one Esc press happens, which means the spinner appeared once and the first press was enough. hits() is empty and the page text has no name='DO_i' order input. The window is still visible and enabled. The spinner is hidden, which I check with QTRY because hiding may take an event loop turn. MessageBoxAnswers recorded no boxes, since cancelling is not an error to report. The second click, with the real address back, must produce hits, and the DO_i inputs must appear within a generous 30000 ms timeout. That proves the cancel left nothing broken in the connection or the form.

One edge case is that EscOnSpinner keys on Form20 being visible. If the search never shows the spinner, presses stays 0 and the comparison fails clearly; it does not hang silently. A stopped flag set at the end of the callback confirms the whole body ran, rather than bailing out of a failed QVERIFY inside the lambda.